CopyToFrames should refuse the copy outright when the selected bone index is one past the last bone link, the same way it already refuses when no bone is selected or when the root is asked to copy relative to a parent it lacks. A refused copy must leave the frames untouched and keep no undo entry, so that an out-of-range bone never corrupts animation data or the undo history.

The existing test, ACopyThatCannotRunLeavesNothingPrepared, covers two refusals. The first is no bone selected. The second is the root copied relative to a parent it does not have. In both cases it checks that keyActive stays 0, highlighted stays -1, and every frame's transforms still match the saved copy. It never tries a selectedBone equal to t.links.count. That is the off-by-one case: a bound check written with <= instead of < would let it through and read or write past the links. I want the copy guard to treat any selectedBone at or beyond the link count as no bone and return before an undo step is recorded.

For the test, I extend the existing case rather than add a new one, since the setup and the saved `before` frames are already there. I record e.undo.size() first, then set selectedBone to t.links.count and call CopyToFrames(e, 0). After that I check two things: the undo count has not grown, and both frames' transforms still compare equal to `before`. I also add a transform check after the parent case, so each refusal is checked on its own. I update the comment above the test to name the new refusal.